The ASIO output misbehaves in ways that matter on real hardware. The setup dialog and simple queries (latency, channel count, sample width, rate check) open the driver and leave it open, and a held device refuses every other program. Playback can drop whole halves when the read-ahead falls behind, and the tests have only counted such gaps. The buffer switch may wait on the playback thread, and that thread polls, spinning when the poll interval is 0. Driver overload reports are not counted. Wanted: release what a query opens, deliver every frame gap-free at every buffer size, never block the switch, no spinning, and per-run driver xrun counts.

Today a query such as OutputBPS or MaxOutputChannels takes FDeviceCS, calls OpenDriver and returns the cached field, leaving the driver open. The setup dialog does the same; the current test even asserts one host object still alive after ShowSetupDlg until ReleaseASIODriver. That suits a fake driver, but a real ASIO device is exclusive, so the program holds the hardware just because someone asked for its latency. I want each query to remember whether ASIOStarted was already true, open if needed, read the value, and close again only if it opened the driver itself. A run's driver then stays untouched. So a query during playback reuses it, creates nothing and leaves the run playing, and SampleRate on an idle output falls back to 44100.

The playback path is the larger problem. The read-ahead thread polls with PollSleep, yielding when the interval is 0, which is a busy loop. As far as I can tell the buffer switch can end up waiting for that thread, so one slow input block stalls the driver's real-time callback. I plan to put a ring between them, sized by RingFrames to at least four periods or 80 ms, whichever is longer, rounded up to whole periods. The switch only takes what the ring holds. If the ring is short it outputs silence and counts a shortfall instead of waiting. The playback thread sleeps on a futex word that the switch bumps each period. I use a raw futex because std::atomic::wait has no timeout, and the waking side in BumpAndWake stays lock-free and only makes a system call when a waiter has said it is waiting. That ordering needs both atomics sequentially consistent, or a wake can be lost.

kAsioOverload has to be reported as supported and answered with 1. Each one increments a per-run device xrun count, kept apart from the host's shortfalls and reset when a run starts.

Because queries now close what they open, the message-callback and latency-change tests can no longer open the driver with OutputBPS and send through it. Instead I start a long run, copy the callbacks the fake driver holds, stop, and call asioMessage directly. That works because the callbacks act on the output whether or not it is open. A shared helper that starts a run and waits for two switches keeps this short.

The playback tests have to tighten too. They used to accept counted gaps. Now I want EveryFrameThenEnd: zero shortfalls, the exact stream followed by silence, and the run ending within four halves of the padded end. The fake device is paced with a Period computed for 44.1 kHz, at twice real time for the large-buffer tests and at real time for a sweep over minimum, preferred and maximum sizes, including 64 frames, across widths and float. The sweep also checks that the driver was created at the size chosen.

For the switch never waiting, the fake records how long each switch took. I slow the source to 400 ms per block, wait for 30 shortfalls, and allow at most a tenth of the switches over 2 ms, since a loaded machine may preempt a few. For no spinning, I read the playback thread's own context switches and CPU time with getrusage(RUSAGE_THREAD) from the sync-done handler, at PollSleepMs 0, 1 and 5. It should wake about once per period, at most twice the period count plus 20, and use under a fifth of the wall time. An xrun test sends 3 and then 1 overloads in two runs and checks the count restarts at zero each run.